Two of the chart-export JPEG benchmarks each carry their own copy of the same fork-and-pipe routine. It runs the chart writing in a child process and reports that child's peak resident memory. The copies are identical apart from the work done inside the child, and each file pulls in POSIX headers only for this. Keeping them in sync is error-prone. The measurement should live in one shared place, and both benchmarks should report the same numbers as before.

Today each PeakKilobytes opens a pipe and forks. The child does its work (writing a chart of `rows` rows, or building a TPlan and writing its chart), reads ru_maxrss through getrusage, writes the value as a double into the pipe and calls _exit. The parent reads the double, falling back to -1 on a short read, waits for the child and closes both pipe ends. A failed pipe also returns -1. The only part that differs between the two files is the body of the child. That is the obvious seam: a bench helper that takes a callable and returns the child's peak in kB. I'll call it bench::ChildPeakKilobytes and put it in a shared bench header next to BenchSupport.h and JpegFloor.h.

I prefer a lambda parameter over a macro or a template on the work type. It keeps each caller down to the work it measures, captured by value (rows or positions), and the helper owns all the POSIX plumbing. Then both benchmark files can drop sys/resource.h, sys/wait.h and unistd.h. I'll shorten the comments to say what is measured, because the forking now lives in the helper.

The helper has to keep the existing behaviour. It should return -1 when the pipe or read fails, and the child must leave by _exit so that no Qt or benchmark destructors run in the fork. A fork failure, where fork returns -1, is not handled today: the parent would block on read. The helper should probably check for it while it is being centralised. To check the move, the 500-row and 1,000-row peaks and their comparison should come out the same as before.